When a file moves between folders of a synced pair, the move and the creation of its target folders go through full path strings. They are not tied to folders opened below the pair's root, so a link along the way can redirect them. Moves should stay inside the tree and never replace anything. Temporary files also need a caller-chosen mode rather than a fixed 0600.

Today TreeFolder has Rename, which works within one folder, and MoveOut, which moves to a POSIX path. There is no way to move an entry from one open folder into another. Rename and MoveOut each carry their own copy of the no-replace logic: try renameat2 with RENAME_NOREPLACE, and on EINVAL fall back to linkat plus unlinkat, removing the new link if the unlink fails. I want to pull that into one shared helper and add MoveInto, which keeps the same name and moves between two open TreeFolders. It never replaces anything and fails with EXDEV across devices.

Rename with replace becomes a plain renameat. CreateTemporary gets a mode parameter defaulting to 0600, which the umask still narrows, so existing callers keep their behaviour. The mover in movedfiles uses these. CreatedFolders then opens folders one name at a time from the root and records each parent and name it makes, so Undo can remove them deepest first. Tests should check that MoveInto refuses an existing target and refuses non-plain names, that the link fallback cleans up after itself, and that a failed move leaves no new empty folders behind.